Several kill-test fixtures each carry their own copy of the same "whole before or after" check. It prints the run's summary and asserts that there were enough kills, no mixed or damaged states, and that both before and after states were seen. The copies differ only in the kill threshold and in small details of how the problems are joined. One shared check is wanted, with the threshold adjustable per test, so the rule is stated once and stays the same everywhere.

In this file the fixture has a static expectWhole that prints the step count and summary. It then expects kills greater than 2, mixed and damaged equal to 0 with the joined problems as the failure message, and before and after both above 0. The other fixtures define the same thing, some under the name expectWholeBeforeOrAfter and one as a lambda, mostly with a threshold of 3. The only real variation is that threshold. I'll move the check into the killtest header next to Outcome, as an inline function with a defaulted moreKillsThan of 3, and have every fixture call it.

Here the picture-migration and new-floor tests need to pass 2 explicitly. Their runs probably have fewer write steps, so they would not reach the stricter default, and keeping 2 preserves exactly what they checked before. Joining problems with QLatin1Char('\n') rather than u'\n' gives the same text. The header now needs cstdio for printf. Once the fixture copies are gone there is nothing left to name-clash with the shared function, and every call site is qualified with killtest::. The tests themselves are the coverage: they should still report the same steps line and fail on the same conditions as before, including a run that kills only twice against a threshold of 2.